The metadata dialog (author, title, album, hours) can end up bigger than the screen or partly off it. It takes its size from its controls and the owner window, and it centres itself over the owner even when that pushes it past the edge of the work area. On small or high-DPI screens the hours label can leave no room on one line, and the dialog then overflows. The dialog should stay inside the usable screen area. It should wrap the hours label onto two lines when one line does not fit, and it should keep its placement near the owner otherwise.

Today TMetaDlg::SchalterEinrichten measures the labels, fields and buttons, computes the frame allowance with RahmenZusatz (frameGeometry minus geometry), hands everything to MetaLayout and then calls setFixedSize on the resulting client size before DialogZentrieren. Nothing tells MetaLayout how much room there is, so it can produce a client area wider than the screen. The frame difference is only known after the first show, so the allowance is unreliable up front.

I want the dialog to manage its own title line, created with TitelZeileAnbringen and held in fTitel. Its Zusatz() then gives the frame allowance, and its Einpassen() sizes the window, instead of setFixedSize plus the guessed frame. That lets me pass MetaLayout a Platz, which is the largest client size (GroessteClientGroesse) minus that allowance. Alongside it goes the size the hours label would take when wrapped onto two lines (UmbruchGroesse with 2). MetaLayout then reports through StundenUmbruch whether it chose to wrap, and I apply setWordWrap on fLabels[3] before setting geometry, so the label actually renders the way the layout assumed. An empty Platz means no limit, so callers without a screen still get the old layout. RahmenZusatz goes away. OwnerGroesse now falls back to Arbeitsbereich. The progress window and the hours dialog get the same Platz treatment; the hours dialog gets the wrapping label too.

The test needs to account for the title line. The dialog height becomes the button bottom plus the 10 margin plus the title's Zusatz height minus its Versatz y. The centring check should compare against DialogPosition clamped into the work area with InBereich rather than the raw owner centre, still with a few pixels of tolerance. MetaLayout itself deserves a case where Platz is too narrow and the label wraps.